The machine cannot yet save or restore its full state, which rewind and keeping a running game across a failed load both need. The sound mixer keeps its own position in the frames' sample counts. That position has to be part of a saved state. Restoring it must refuse a state taken at a different sample rate, so frame lengths stay consistent with the rate the machine runs at now.

The mixer holds sample_rate and sample_carry. The carry probably tracks the fractional sample that decides which frames get samples_per_frame + 1 samples. The other pieces (the 68000, the VDP, the board) are each getting a save and a load over byte vectors. A load returns 0 and changes nothing when the bytes are not a whole record. The mixer needs the same pair, declared in mixer.h alongside vector and cstddef. I'll write both ints with the shared state_writer and read them with state_reader from common/state_bytes.h, so the format matches the others.

On load I only restore the carry. The rate stays whatever the machine was started with, because frame lengths follow the running rate. A record from another rate is refused, not adopted. I also reject trailing or missing bytes (checked with r.done()), a negative carry, and a carry of 60 or more. Tests should pin down a round trip, a rejected mismatched rate, a rejected short buffer, and that the carry is untouched after each refusal.